When the download cannot open the serial port, the user always sees the same message: close any other program that might be using the COM port. On Linux the usual cause is that the account lacks permission on the device, so that advice misleads. The message should recognise a permission problem and tell the user how to fix it.

Right now `demander()` calls `liaison().Ouvrir` and, when it fails, shows one fixed critical message that blames another program for holding "port COM %1". After that it sets `Compteur_Essais` to `Essais_Port_Indisponible`, sets `Abandon` and returns false. On Linux a port the account may not open fails in exactly the same way, and the user gets no hint that joining the dialout group would fix it. I'm putting the permission check in `Ports_Serie`, next to `Systeme`, so the port dialog can use it for its tooltips too. It reports a problem only when the device exists and the account lacks read or write access. Tests can replace the check, because root ignores file permissions. At this point I just choose the text: the dialout instructions for that device path, or the old message otherwise. The retry counter and abandon flag stay the same.

The test should use a stubbed check that refuses or allows. Refused, the message must contain "sudo usermod -aG dialout". Allowed, the old text stays. In both cases `Compteur_Essais` must equal `Essais_Port_Indisponible`. Afterwards the stub has to be reset to null so later tests are not affected.